The new offline check mode needs to report, for each scenario and without a device, what link it asks for. On HDMI that means the TMDS rate classification, and on DisplayPort the requested video data rate. Today both can only be reached through the device-bound bandwidth check.

Today CheckLinkBandwidth takes a device name and a colour format string. For HDMI it calls a private CheckHdmi that builds the "<rate> -> 3G"/"-> 6G" text into statusText and always returns true. For DisplayPort it goes through CheckDisplayPort, which needs the device's lanes and lane rate. The check mode has no device. It has a ColorFormat from the scenario's colour space and depth, not a parsed string. So it cannot use either path. What it needs is the HDMI text, and for DisplayPort only the request, because the comparison against the link needs the device.

I'll expose two functions in the header, both taking Timing and ColorFormat. One returns the HDMI text. The other returns the requested rate, wrapping the existing RequestedRate. I need a forward declaration of ColorFormat in the header. CheckLinkBandwidth keeps its behaviour: it sets statusText from the HDMI text and returns true. I'm not duplicating the arithmetic in the check mode, because the two texts must agree. A test should pin down that the HDMI text from the new function matches what CheckLinkBandwidth produces for the same timing, including around kHdmi20Boundary, and that the DisplayPort value equals RequestedRate.